Holding a large text result in memory costs far more than its values do, because every row is kept as its own string list with its own allocation and bookkeeping. Results read back from saved data take the same form. Rows should be held more compactly, so that big results fit in less memory. Reading saved results must still reject damaged or incomplete data exactly as it does now.

The row container in `TResultadoBase` is changing from a vector of `QStringList` to a denser store. Rows go in as a list and come out as a light view with `size`, `value`, iteration and `lista()`, and `squeeze()` trims spare capacity. `lerResultado` now has two paths that both assume the old vector. In block mode it reads each row into a fresh list, checks the stream status and moves the list in. Otherwise it first rejects a count larger than the remaining bytes divided by four, then `resize`s the vector and streams straight into each element. Streaming into an element no longer works, because the stored rows are not `QStringList` objects.

So I merge the paths into one loop. It reuses a single `QStringList` as a buffer, pushes a copy of each row into the store, and calls `squeeze()` once at the end, as the live reader now does. The count check still applies only when not reading by blocks, since block data has no end to measure against. The per-row status check still applies only in block mode, so each mode keeps the failure behaviour it has today. Tests should round-trip saved results through both modes and compare rows. They should also confirm that an impossible row count still throws "contagem de linhas impossível" and that truncated block data still throws "os dados estão incompletos".